The registry command's show output tells me about one procedure but nothing about the patient's skin dose accumulated across earlier procedures. When a patient comes back for repeat interventions, that accumulated dose is what matters for follow-up. I want show to report the patient's cumulative dose over a look-back window ending on the procedure's study date. Maps on the same grid should be added cell by cell, so peaks in different places are not simply summed. Users need to be able to shorten the window with --window-days and have earlier procedures fall out of the total.

Today the registry command's show prints the JSON for a single stored procedure: its record, its map (phantom, cell size, rows, columns) and its notes. The patient's other registered procedures play no part. The command accepts only "registry" and "format" as options. A clinician looking at a repeat procedure therefore gets no cumulative figure, and adding the PSDs by hand overstates the dose whenever the peaks fall on different skin.

My plan is for show to look up the patient's procedures within a window ending on the study date and hand them to a summing routine. Maps that share a grid and lying position are added cell by cell. For anything else, the peaks are added as an upper bound. The result goes under a "cumulativeDose" object that carries a method ("maps" or "peaks"), doseMGy, peakSumMGy, the list of procedures and the level comparison. The window and level default to the alert settings, with "window-days" and "cumulative-level-mgy" as new options to override them. Each procedure's map will also print its lying, because lying now decides whether two maps can be added cell by cell.

Validation covers the edges. --window-days has to be a whole number from 1 to 36500, and the level has to be positive. Anything else is a usage error rather than a silent default. The window is counted back from the shown procedure's date, so "30" from 2024-03-01 has to exclude 2024-01-01.

In the command test I register two procedures for patient P1 on a 60 cm plane with 15 cm cells (2 rows of 4), lying HFS, with peaks in different cells: 1000 mGy in January and 800 mGy in March. Showing the March procedure with a 365-day window should give method "maps", doseMGy 1000 (the added map's peak, not the sum), peakSumMGy 1800 and two procedures. With a 30-day window it should give 800, 800 and one procedure. I parse the output with QJsonDocument so the test checks values rather than substrings. Repeated reports and grid or lying mismatches get their own unit tests on the summing routine.